The test sources are formatted by hand and drift from the project's house style. Include order varies from file to file: TestSupport.h sits first in some files and in the middle in others. Trailing comments are padded inconsistently. The VIN decoding test is one example. I want these tests to match what the project's formatter produces, so that running it leaves them unchanged and reviews no longer fill up with whitespace noise.

In this test file, "TestSupport.h" is included before "data/VehicleIdentifier.h". Several trailing comments in the VIN case table are padded with two or more spaces before the `//`. The other test files show the same pattern: the test support header is in whatever position someone chose, and comment alignment is ad hoc. Judging from how the other files are being reshaped, the formatter probably keeps the file's own header first and then sorts the remaining quoted includes, with "TestSupport.h" coming before the lower-case "data/..." paths. It also puts a single space before trailing comments rather than aligning them. So the fix here is to move "TestSupport.h" after "data/VehicleIdentifier.h" and collapse the comment padding in the cases table. I am not reordering by hand to some other scheme, because whatever I choose has to be a fixed point of the formatter, or it will churn again on the next run.

Nothing here should change behaviour. The VIN strings, the expected row indices, the years and the manufacturer ids stay exactly as they are, and the comments keep their wording. The only risk would be an include that depends on being pulled in first. Since each header is still included, I don't expect that. The check is simply that the suite still builds and the Vin tests pass unchanged, and that running the formatter again produces no further edits.